The editable drop-downs (edge type, accessory name, unit) behave inconsistently. Leaving a box whose typed text equals a list entry can count as picking that entry, and for accessories that overwrites their own price. Only a real pick from the list should count, everywhere.

Today the edge box cmbHrana wires CenikCombo::klikPolozky to pravidloUlozeni. CenikCombo makes klikPolozky by forwarding QComboBox::activated, and it sets up editability and NoInsert by hand. The unit boxes in the accessory panel and the price-list item dialog repeat that setup and connect activated directly. activated is probably also emitted when typed text that matches an entry is confirmed, and that is what overwrites the accessory price. So I am moving the editable-list behaviour into one shared base class, UpravitelnySeznam. Its signal vyberZeSeznamu fires only on a genuine pick from the list. CenikCombo now derives from that base, and klikPolozky goes away.

In this file only the connection changes: cmbHrana's list pick now goes through UpravitelnySeznam::vyberZeSeznamu and still triggers pravidloUlozeni. The edge price still comes from CenikCombo::vybrano, as before. editTextChanged stays connected, so typing still re-evaluates the save rule. A test should check two things. Clicking an entry fires the signal. Typing an entry's exact text and leaving the box does not.